The two tree-matching benchmarks, the one that times `match` over 1000 queries and the one that times `matchClosest`, each repeat the same setup and timing loop in full. They build the descriptors, train a tree, make and release the matchables every iteration, and report a "matches" counter. Only the search call differs between them. This copy-paste makes it easy for the two to drift apart, and it makes adding a further query benchmark tedious. I want the shared harness written once. Both benchmarks should keep measuring exactly what they measure today, with the same arguments and the same counter.

Right now BM_TreeMatch1000Queries and BM_TreeMatchClosest1000Queries share everything except one call. Both create `stored` from state.range(0), add it to a BinarySearchTree and train it with 1. Both derive `probe` with Queries(stored) and keep a `matches` vector outside the loop. Inside the loop they call makeMatchables, run the search, then releaseMatchables, and afterwards they set the "matches" counter from matches.size(). The difference is in the middle: one calls tree.match(queries, matches, 50, threads), and the other calls tree.matchClosest(queries, matches, 70, 1, alternates). Each benchmark also reads its own second argument from state.range(1), as threads or as alternates.

I will pull the common part into a function template that takes the benchmark::State and a callable invoked as search(tree, queries, matches). Each benchmark then reads its own range(1) value and passes a small lambda that captures it. I prefer a template parameter to std::function because the call stays inlinable, so the harness adds no indirection to the timed loop. I considered passing an enum or flag to choose between match and matchClosest, but that would spread the parameters for both searches through one function and would need another branch for each new search. A lambda keeps each benchmark's constants (50 against 70, threads against alternates) beside its registration.

The setup has to stay outside the timed loop, and makeMatchables and releaseMatchables have to stay inside it, so the measured work does not change. I also keep `matches` declared outside the loop, so the counter still reflects the last iteration. The range(1) read stays in each wrapper and happens before the loop, as it does now. The BENCHMARK registrations and their Args and ArgNames stay the same.

There is no behaviour to test beyond the benchmarks still compiling and running with their existing argument sets. A quick run should show the same "matches" counter values as before, which would confirm that each lambda forwards its original parameters.